When recordings go into a directory that cannot be searched, naming a new video or picture fails only after all 1000 numbered names are tried. The user then never learns the real cause. The first name should be used instead, so that the write fails with the actual reason.

Today firstFreeName takes a name only when lstat fails and errno is ENOENT. Any other lstat failure counts the name as taken and moves on to the next number. In a directory that may not be searched, every lstat fails, probably with EACCES. The loop runs through all 1000 numbers and returns false. The caller then probably reports that no name is free, which is misleading. The fix is to treat any lstat failure as a free name. The write that follows then fails and tells the user why. This also drops the errno check, so the cerrno include goes.

Success from lstat still means the name is taken, dangling links included, so that part stays the same. The header comment should say "lstat finds no file under" the name rather than claim the name is truly untaken. Tests should pin down three cases. In an unsearchable directory, the function returns true with the 000 name. An existing file and a dangling link both still push the search to the next number.